When I compare a run against an observed-flow file, a record that is broken across lines silently shifts the monthly values that follow it, and nothing tells me. The observed reader should warn about malformed lines, the way the results reader already does, and `--strict` should apply to those warnings too.

In runObserved, the results file already goes through hydload::reportWarnings with the strict flag. The observed file is read with readObservedFile(files[1], 12 * yearCount), though, and nothing comes back except the months. When a record such as `1,2.68` is split from its `"Ap90"` heading, the values after it shift without any notice. The reader needs to return warnings, and the simplest way that fits the code is an optional out-parameter, a pointer to a vector of strings. The existing call sites can then stay as they are. I'll collect the warnings in a local vector and pass them to the same reportWarnings call with strict. That way observed-file problems behave exactly like results-file problems, including under `--strict`. I'm not wrapping the return value in a struct, because that would ripple through compareObserved.

Underneath, parseObservedText has to take the same pointer and check field counts per line. The message wording should match the summary reader's "expected N fields on this line, found M; the values after it may be shifted" text. A test should pin down three things: a well-formed input produces no warnings; a record split at line 1 gives exactly one warning naming line 1, with 3 expected and 2 found; and the months the parser still recovers stay as they are, with the second month's heading still My90.